When an exit (type 24) or a checkpoint (type 29) names a script id that does not exist, linking quietly sets it to -1, and the log says nothing. Level authors should get a log line naming the object and the parameter, and saying that no script will run.

Game::linkObjectKeys already logs a missing link target. For a type-80 object whose parameter 6 holds id 999, the log reads "object 1 (type 80): id 999 of parameter 6 not found: no link". Script ids work differently. An exit's parameter 12 and a checkpoint's parameter 14 also fall back to -1 when the id misses, but the log stays silent. The level is loaded and the exit or checkpoint runs nothing, and nobody can tell why. I want the same kind of message, worded for scripts. It should say "script id" rather than "id" and end with "no script runs" rather than "no link", so a reader can tell a lost script apart from a lost link.

I am extending the test that feeds 999 into unknown keys. After the call to linkObjectKeys it should check the log for both exact lines: type 24 with parameter 12, and type 29 with parameter 14. Pinning the exact wording catches drift in the message. Objects whose values stop before these parameters should still be left as they are and log nothing. The linking code also needs the new log call on its script-id fallback path, which I still have to locate.